The highest Modbus slave address, 247, is written out separately in several places: the line monitor's frame checks, the slave-prefix parser and the scan subcommand's --first/--last bounds. These copies can drift apart. The limits should come from one shared definition so that every component agrees on the valid slave range.

The line monitor keeps its own private kMaxSlave of 247. RequestLength rejects a first byte above it, and ReplyLength rejects zero as well as anything above it. Elsewhere the literals 1 and 247 appear in SplitSlave and in the scan options. Nothing ties these together, so a change to the range in one spot would silently disagree with the others.

I'll include the shared slave-list header and compare against kLastSlaveAddress in both length functions, then drop the local constant. The other call sites switch to kFirstSlaveAddress and kLastSlaveAddress. I am keeping the explicit zero check in ReplyLength. A request may go to broadcast address 0, but a reply never comes from it, so the check should not use kFirstSlaveAddress. The help strings still say "1..247" as text, and I leave them as they are. A test should pin down the behaviour: in requests 0 is accepted and 248 is rejected, in replies 0 and 248 are rejected, and 247 is accepted in both.